When the host refuses to create a reinforcement solid of a beam-to-beam steel connection, such as a rib stiffener or a gusset plate, the missing part is never reported. The connection's list of refused parts should name these reinforcements, the way it already names refused stiffeners and plates, so the user learns that the model is incomplete.

In StudyConnect_Steel_BeamBeam::createPartsInHost, the four reinforcements are built with four separate calls. m_lower1 and m_upper1 go against the first plate, and m_lower2 and m_upper2 go against the second. Only the returned ids are appended. The reinforcement now records the solids the host refused, and those are reachable through refusedParts(). Nothing here reads that list, so a refused rib or gusset disappears without a trace. Stiffeners and plates already go through noteRefusedPart.

I could add a noteRefusedParts call after each of the four lines. Instead I will loop over pairs of reinforcement and plate, which keeps the pairing visible and makes each step identical. It matches the loop the beam-column connection gets. Here I skip any null check because the existing calls dereference all four pointers unconditionally. I need <utility> for std::pair. Refusals have to be read straight after each createInHost, since a rebuild clears them. A test should refuse a reinforcement's plate and check that the connection reports it.